A folder chain can today be started only by opening a folder itself, and it can descend only by opening each subfolder itself. A caller that has already opened and checked a folder descriptor, for instance to decide what it is looking at, must close it and let the chain open the same name again. That costs a second open and leaves a window in which the name may point somewhere else. Callers should be able to hand an already opened folder to the chain, both as root and as the next step. They also need a way to empty the chain explicitly and to move a chain between owners.

Right now openRoot resets every descriptor up to m_depth, resets m_depth, m_open and m_firstOpen, and then opens the folder with openat or openDirAt and takes its status. Only after that does it fill the root link. enter likewise opens the child, stats it, and then pushes a link, closing the shallowest links while m_open exceeds m_maxOpen - 1. The opening and the bookkeeping are fused, so a caller holding a valid Fd and NodeStat cannot feed them in. The fix is to split each function at the point where the descriptor exists. openRoot keeps its open-and-stat step and passes the result to a new adoptRoot. enter does the same with a new enterOpened. The reset loop becomes a public close() that both root paths call. I keep openRoot's early close, so a failed open still leaves an empty chain, as its comment promises. adoptRoot calls close() again, which is harmless once m_depth is -1.

I could have added an optional Fd parameter to openRoot and enter. Separate entry points are clearer, though, and they keep the existing signatures and errno contracts untouched. enterOpened trusts the caller to have opened the folder with openDirAt from fd(). It does no check of its own, so the header comment has to say so. The class also gets defaulted move operations. That should be fine as long as the members are vector-like and Fd moves cleanly, but it still needs a check.

Tests should pin a few things down. adoptRoot followed by path() gives the given name. enterOpened still enforces the m_maxOpen limit by closing shallow links. close() leaves depth -1 with no descriptors open. A failed openRoot still empties an existing chain.